When a learner wins a game in racelab play, nothing lasting records it. The learner has nothing to hand in, and nothing can be checked later. Each win should leave a receipt added to a file without wiping out earlier ones, and it should also be printed for copying once the screen closes.

Right now the only way the header writes files is WriteFile, and WriteFile always opens with "wb", so every call replaces what was there. That suits pictures and saves. It does not suit receipts, which should build up one line per win across games. Rather than copy the whole fopen/fwrite/fclose routine with its errno handling and Failed messages, I'll move the body into an internal Write that takes the open mode. WriteFile then passes "wb", and the new AppendLine passes "ab" with a newline added to the line. Both keep the same failure text and check fclose the same way. Opening in "ab" creates the file if it is missing, which is what the header comment promises. The top comment also has to be widened, because the header now serves receipts and tables as well as pictures.

The play command's Player calls AppendLine after a win and turns a failure into a note on the screen. Tests should pin down that two appends leave two lines in order, and that WriteFile still truncates. They should also check that appending to a path in a directory that does not exist returns a reason instead of nothing.